When the data folder is read-only for the operator but puertos.txt itself is writable, saving the serial port currently fails and the chosen port is lost. Saving should still succeed in that case by updating the existing file, so that installs with a locked-down folder keep the port. Whole-file replacement should still be used wherever the folder allows it.

The existing test requires that writeSavedPort either replaces the file whole or leaves it alone, and that no stray files remain in the folder afterwards. That probably means it writes a temporary sibling and renames it over puertos.txt. Both steps need write permission on the folder, so a folder at 0555 makes the save fail even though the file at 0666 could be rewritten directly. The fix I want is a fallback: only when the replacement cannot be created, truncate and write puertos.txt in place. I prefer this to always writing in place, because the normal path keeps its all-or-nothing guarantee, and the fallback applies only when that guarantee is impossible anyway. The writer itself still needs a look to confirm where that failure surfaces.

The test has to pin the failure case down under realistic permissions. Tests may run as root, which ignores mode bits, so I switch the filesystem uid to 65534 with setfsuid around the call and switch it back to geteuid afterwards. The temporary home gets 0755 so that uid can traverse it. I check that the call returns true, report the error text if it fails, and check the exact bytes " 3" with CRLF. Last, I restore the folder to 0755 so QTemporaryDir can clean up.